When "limsup" is typed as plain letters in a math line, it should be recognised as the two-word operator lim sup and typeset like TeX's \limsup, with a thin space between "lim" and "sup". The word "sup" on its own should keep its letters together.

As far as I can tell, the layout scans runs of TEqSimple letters for known operator names. It marks the first letter of a name mnFirst and the rest mnRest, and uses those marks for spacing. "limsup" probably comes out as a single name with no break inside it. TeX sets \limsup as lim\,sup, so the gap after the "m" is missing. I want recognition to split a two-word name into its words. "lim" and "sup" each start with an mnFirst letter. The existing spacing between adjacent names and their neighbours should then give the 3/18 em thin space, which seems better than writing a separate rule for gaps inside a name. Names that are also prefixes need care: "sup" still has to be recognised when it stands alone, and other two-word names such as liminf should probably follow the same path.

The test types "limsupa" and pins several things. There is no gap inside "lim". There is a thin space, within one pixel, between "m" and "s". There is no gap between "s" and "u". There is also a thin space between "p" and the trailing "a", so the letter after the name is still spaced off. It also checks that positions 0 and 3 are mnFirst and the other letters of "limsup" are mnRest.